When the app is killed in the middle of a save, the hidden temporary file that the atomic write creates next to the target (named like ".<name>.saving-…") is never renamed and never deleted. The next start leaves it there, so these files pile up in the documents folder. At load time, before anything saves again, the app should clear out such leftovers for the file it is about to read. It should also log how many it removed.

Today AtomicFile::write creates its temporary file through files.createUnique in the target's folder, using the prefix "." plus the target's file name plus ".saving-". It then writes and syncs the temporary file and renames it over the target. A failure before the rename discards the temporary file. A process that dies before the rename cannot do that, so the temporary file stays behind forever. I'll move the prefix into a small helper, so the write and the new cleanup build the same name and cannot drift apart. I'll add a static removeLeftovers(target, files) that lists the target's folder, using "." when the parent path is empty. It matches regular files whose names start with that prefix and are strictly longer than it, removes each one through FileSystem::remove, and returns the count. If listing the folder fails, the loop stops quietly and returns what it has. A file that fails to remove gets a warning and the loop moves on, because cleanup must never block loading.

Deleting by prefix is only correct when nothing else is writing the target, so the header has to say to call it only in that state. The call goes at the top of loadRepositoryFromFile, since nothing saves before the data is loaded, and it logs the count when it is nonzero. The kill test should then check that no ".saving-" name survives in the documents folder after a restart reads the files, next to the existing ".bad-" check.